The resampling permutation step drops to the slow record sort whenever a resample has a tied key (a few resamples in a hundred at 1,000 keys) or its keys crowd into few buckets. Ties should stay on the fast path and give exactly the order the selection sort leaves. The step should also return that order as indices rather than only rearranging one array of values.

Today `DescendingKeyOrder::ArrangeBy` puts keys into one bucket per value and finishes with an insertion sort over the bucketed array. Any equal keys, or an insertion sort that runs long, hand the resample to `SortRecords` through `records_`, so that exchange replay is what costs time on those resamples. I mean to pack each key with its index into a 64-bit entry. `DescendingRank` flips the float bits so that larger keys give smaller unsigned values, and `key + 0.0f` folds -0 into +0. With the index probably in the low bits, plain unsigned comparison orders equal keys by index and ties never have to be detected during the sort. Ties then go to `SelectionOrder`, which replays the exchanges from the sorted indices, equal keys adjacent, and is linear except inside groups of equal keys. It has to leave the anonymous namespace and be declared next to `SortRecords`.

I also want two buckets per key to keep the insertion sort short, and to sort crowded keys outright instead of falling back. `OrderBy` returns positions as indices, and `Arrange` gathers values through `order_` and `arranged_`, and the bucket counters become `uint32_t`. Tests should check that the result matches `SortRecords` for ties, for mixed -0/+0, for crowded keys, and for sizes 0 and 1.